The case-insensitive string tests are spread across overlapping cases, and each property is checked only part of the way. Equality lives in one test and ordering in another. The ordering table only asks whether a < b, so it never confirms that b < a is false, or that equality and ordering agree for the same pair. Some assertions also repeat what other lines already cover. I want one table-driven test in which every pair pins equality and strict ordering in both directions at once. The suite should be shorter and stricter, so that a comparison that is inconsistent with itself cannot slip through.

Right now `FoldsOnlyAsciiLetters` checks equality with a mix of EXPECT_EQ and EXPECT_FALSE on `==`, plus two `<` spot checks. `OrdersByFoldedSignedBytes` runs a table with a `less` flag but only ever evaluates `CiString(c.a) < CiString(c.b)`. So "x-y" against "x_y", or the two UTF-8 bytes, are only known to be unequal. Nothing says which way they order. Pairs in the ordering table are never checked for `==`. A broken `operator<` that returned true both ways, or disagreed with `==`, could pass.

I plan to merge the two into a single `ComparesByFoldedSignedBytes` test. Each case carries a three-way `order` (-1, 0, 1), and the loop asserts `a == b`, `a < b` and `b < a` against it. That also lets me drop mirrored rows like {"AbC", "ab"} and {"a", "\xC3x"}, because the reverse direction is now checked automatically. I considered keeping two tests with a reverse check bolted on. But one table makes consistency between `==` and `<` the thing under test, which is the real contract for map keys.

The expected orders need care, because they follow from folding to lower case and comparing signed bytes. The two spellings of CFLAGS and the empty pair are 0. "x-y" is below "x_y" because '-' sorts before '_'. "\xC3\x84" is below "\xC3\xA4" because both trailing bytes are negative as signed chars and 0x84 is the more negative one. This also keeps showing that non-ASCII bytes are not folded. "_a" is below "Za" only because 'Z' folds to 'z', and "_a" is above "[a". "\xC3x" is below "a" because of the sign. "ab" against "AbC" covers the prefix case, so the separate "ab"/"abc" row can go. The empty string against "a" stays.

For hashing, I keep the stored values and the upper/lower equality of `hash("abc")` and `hash("ABC")`. I drop the `std::hash<CiString>` comparison, since the unordered_map lookup of "oUT" in the map test probably already exercises that path. In the map test, the check that `second` became 2 tests std::map assignment rather than CiString, so it goes. The first-spelling assertion stays. I also rename the tests so the names describe behaviour.

The loop messages should print the operands in the order each assertion uses. For `b < a` that means printing b first, so a failure reads correctly. Nothing outside the tests needs to change for this file. The neighbouring command-line test gets a similar tightening into a pair table, with the empty-argument default folded in.